When the activity history file contains lines this version cannot parse, loading skips them and the next save writes only the parsed hours, so those lines vanish from the file. Saving should keep such lines as they stood, so that entries written by another version are not lost.

Today `load` calls `parseHistory`, which counts the lines it cannot read in `skippedLines` and then drops them. `save` writes `historyText(hours_)` and nothing else. So any line that `parseHourLine` rejects is gone after the first save. That could be a format from a newer version or a hand edit. Rewriting from parsed data only is the root cause. I'll have `parseHistory` collect the rejected lines verbatim in `ParsedHistory` and leave out empty lines, as the count already does. `load` appends them to a new `unreadLines_` member, which matches how a second load merges its hours. `save` adds them after the hour lines in the same `TextList` before `saveToFile`, so they still go through the same save path.

Placing them after the hours is simplest. Hours are sorted and merged, and unread lines have no hour to sort by. The `fileUnreadable_` guard stays first in `save`. I'll also expose `unreadLines()` for tests and document the new behaviour on `save`. Tests should check that a garbage line survives a load/save round trip unchanged and comes after the hours, and that empty lines are not kept.